When CopyFileExW overwrites an existing file, its check that every open of the target shares delete comes well before the copy, so a handle that denies delete can open in between. The check should hold from the test through the copy, and apply across processes, as on Windows.

Right now CopyFileExW calls DeleteAllowed(to.stat) inside the branch for an existing target and fails with ERROR_SHARING_VIOLATION if some open does not share delete. That is a snapshot. Nothing stops a CreateFileW that denies delete from arriving after the check and before the copy writes the target. Share modes are also moving from an in-process table to record locks on bytes from kShareModes on, so they now hold between processes. That makes a one-off check with no hold even less meaningful. DeleteFileW and MoveFileExW have the same race, and they are getting a DeleteClaim that takes delete access and keeps it until it goes out of scope.

I'll do the same here. I'll declare a DeleteClaim for the replaced file after the existence checks. If to.Exists(), I'll take it and return its error, which is probably ERROR_SHARING_VIOLATION. The claim has to live at function scope so it covers the whole copy, not just the if block.

The access-denied checks for a directory, root, unwritable, hidden or system target stay ahead of the claim. A new target, one that does not exist yet, takes no claim.

Tests should pin two things. Copying over a target held open without FILE_SHARE_DELETE fails with a sharing violation. While a copy holds the claim, an open that denies delete is refused.